Table-driven tests across the suite each declare a named `Case` struct, then a separate array of it, then loop with `const Case&`. The boilerplate spreads every table over extra lines and leaves a type name that nothing else uses. Each table should be declared in one statement, without behaviour changing.

In the point-light attenuation test I declare a local `struct Case` with a name, the four attenuation and range floats, and the expected colour. Then comes a separate `const Case cases[]`, and the loop iterates with `const Case&`. The type name is used nowhere outside those three spots. The same pattern repeats in tests for vitals, triggers, sliders, waypoint tracks, the animation database and others, so I want one consistent form everywhere. Folding the definition into the declaration as `const struct { ... } cases[] = {...}` keeps the fields and initialisers unchanged. The loop then uses `const auto&`, since the type has no name.

I check that nothing else names the type. An anonymous struct can still carry default member initialisers, like `bones = 0` in the animation table, and brace initialisation still works. Copy-initialising the array from braces needs no named type. The loop bodies, case data and `SCOPED_TRACE` messages stay the same, so no new test is needed. The existing tests just have to compile and pass with identical expectations.